When the technician uses Firmware Upgrade in the manager window, the window treats the device going quiet as proof that it switched to its bootloader, and hands over to the updater. A device that simply drops the request is just as quiet, so the updater starts against a device that is still running its program. The command-line tool already checks that the bootloader really answers. The window should make the same check. If the bootloader stays silent, it should warn with the reason, return to the connect page and leave the updater reachable, rather than handing over blindly.

Today the window drives the session itself. It checks and reads a dropped file, asks about renaming, and fills a QBuffer whose existence means "busy". It then calls m_session.upload, remove, erase or dfu directly. thread_finished sends connect and list endings to their own handlers, Upload endings to uploadEnded and everything else to commandEnded. In commandEnded, a Dfu ending that is ok() goes straight to handOver(UpdaterConnected). For a switch, "ok" can only mean that nothing came back, because a device restarting into its bootloader stops answering. A device that ignores the request produces the same silence, so the window cannot tell the two apart.

The command-line ManagerJob already runs its commands through UploadJob, RemovalJob and RestartJob on the same ManagerSession. RestartJob is where a switch gets confirmed by asking the bootloader. I would rather have the window use those three jobs than write a second confirmation inside commandEnded, because two copies of the switch logic would drift apart. The window then keeps only what is truly its own: boxes, log lines, pages and tool states.

RestartJob currently takes the connection in its constructor. The window is built long before it knows the port, so the connection moves into start(connection, bootloader). ManagerJob passes m_options.connection at that point instead, and the window keeps the ELM_ConnInfo it builds in on_connectTool_clicked as m_connection. Upload preparation moves to UploadJob::prepareFile. The rename question stays a window box, reached through the UploadQuestions interface and its storeUnderName override. A BadInput refusal shows its title and text. Any refusal, or a link that went away while a question was open, cleans up and returns false. Before, a declined rename returned without running uploadCleanup. Now it cleans up, which seems right.

The restart ending is where the cases differ. If the result is Refused, the device never left its program, so the window warns through warnIfConnected and shows the start page as before. If the result is NoAnswer, NoConnection or LinkLost, the job has already let go of the request's link to listen for the bootloader. The device may well be sitting in its bootloader, so the window marks itself disconnected, sets m_updaterAllowed, shows the connect page and raises a notice that does not time out. The reason text should say that the bootloader did not answer within RestartCheck::answerMs / 1000 seconds, or give the job's reason for a lost or unrebuilt link. "Busy" has to include m_restart.running(), because the session can sit idle while the job waits for that answer. mayLeave should stop the upload job, not the session. A removal failure should also log the job's reason when there is one.

Since each job connects to ManagerSession::ended itself, thread_finished keeps only its connect and list cases and ignores the rest. Otherwise every ending would be handled twice. The window connects each job's ended signal to uploadEnded, removalEnded or restartEnded, and logs when the restart job reports that it is confirming. commandEnded goes away along with the buffer and the memory include.

The dfu test should gain a row in which the device silently drops the third request, the switch, after info and list. For that row, the test should expect exactly one warning: "The device did not switch to its bootloader: the bootloader did not answer within 5 s". It should also expect the connect page (index 0), an enabled Firmware Update action, and a device.cfg without mode=boot. The existing rows should keep their results: a real switch exits with 255, and the bus error gives the "did not reach the device" warning.